A client that sends SETUP again on an existing session can make the video thread send RTP onto the wrong socket. The video thread copies each session's socket descriptors under the session lock, then sends with no lock held. Meanwhile the server thread's repeated SETUP closes the replaced sockets. The freed descriptor number can be reused by an unrelated file or socket before the send runs. The old sockets should be closed only when no send is using them, and the video path should stay cheap. A regression test should cover this.

Today deliver() copies what each target needs, including the socket descriptors, while it walks the channel's sessions under mutex_session. It then drops that lock, calls build_msgs once for the first target with peer_ok set, and calls send_to_target for every such target. Logging also happens in that lock-free stretch. On the server side, handle_setup binds the new pair and then calls close_fd on old[0] and old[1] with nothing that orders those closes against a send already in flight. So a send can use a number that has just been closed and possibly handed out again.

Holding mutex_session across the sends would fix this, but it would block the server thread's session bookkeeping behind every network write. It would also undo the point of copying the targets out in the first place. I'll add a separate per-channel mutex_send. deliver() takes it only around the send loop, and handle_setup takes it only around the two close_fd calls. A SETUP then waits at most for one batch of sends, and the close cannot land in the middle of one. The getpeername debug lines move before the locked block. The "send failed" lines move after it, printed by a second pass over targets that have t.failed set, and only when any_failed is true and pt is PAYLOAD_RTP_H264. That keeps ll_printf out from under the new lock, which matches the header comment, updated to say sends hold only mutex_send.

A few details matter. The gso flag is read from g_udp_gso and may be modified through the pointer passed to send_to_target. It and the thread_local msgs_buf now live inside the locked scope, which is fine because only this thread uses them. Failure marking and session retirement still happen afterward under mutex_session as before. The lock order is never nested: deliver holds mutex_session, releases it, then takes mutex_send. handle_setup takes mutex_send on its own, though I should probably check whether it already holds mutex_session at that point. If it does, the order would be session then send, which still matches deliver and does not deadlock.

The channel needs pthread_mutex_init for mutex_send in rtsp_channel_init. It also needs a matching pthread_mutex_destroy on both teardown paths: the failure branch of rtsp_add_channel and rtsp_detach_channel. The field itself has to go into the channel struct.

The test should play the video thread by locking chn_->mutex_send, then run a repeated SETUP on another thread. After a short wait, SETUP must not have finished and the old RTP descriptor must still be open. After unlocking and joining, the old descriptor must be closed and the session must hold a different one. The existing SetupAgainClosesReplacedSockets test should still pass unchanged.